The server never lets go of a connection on its own. Once a peer has received its reply, the socket probably stays open for as long as the peer keeps it, even if nothing more is sent in either direction. A few hundred peers that connect and then go quiet can pile up, and a newcomer may wait or go unserved. Wanted: a connection with no traffic for 20 seconds since its last byte, in either direction, is closed. The number of open connections is capped at 256, and a newcomer beyond the cap is still answered promptly.

As far as I can tell, the server answers each connection with its own time, and the socket is only released when the peer closes it. The existing test for releasing closed connections covers that path, and nothing else ends a connection. A silent peer therefore costs a socket indefinitely, and there is no upper bound on how many can be held at once.

I plan two limits in the header, both public so the tests can refer to them. IdleTimeoutMs is 20000, and the wait runs from the last byte in either direction, not from accept. MaxConnections is 256. When a new connection would exceed it, the longest-idle one is closed, which means tracking activity per connection. I'm adding a QElapsedTimer to the class for this, and I still need to check how per-socket timestamps fit alongside it. I could refuse newcomers once the limit is hit, but then one crowd of idle peers locks everyone else out until their timeouts expire. Evicting the stalest connection keeps the server useful for the next visitor, and the idle peer has the least to lose. A fixed lifetime from accept would be simpler, but it would cut off a peer that is still talking.

The test for the idle timeout reads the reply, waits 8 seconds, and then writes one byte. Together with the 14 seconds that follow, that is more than the 20-second limit measured from the reply, so it proves the byte restarted the wait. The test then expects the socket to still be connected after another 14 seconds and closed within the following 8. The elapsed time must be at least 8000 plus the timeout, less 500 of slack. This test runs for about half a minute.

The crowd test opens 300 connections one at a time. After each one, it waits until the open count reaches the smaller of i+1 and the cap, so the arrival order is the idle order. With the crowd in place, a visitor must get its reply within 1000 ms, the count must stay at the cap, the first socket in the crowd must be disconnected, and the last must still be connected. The test uses openConnections() on the server, so I need to check that this method exists and counts live sockets accurately.